The command line needs to print project results as JSON: the status, each case's numbers, and the page fields and check boxes. Today the JSON helpers only quote strings, so every caller would have to hand-build numbers, arrays and objects. That is easy to get wrong, for example with stray commas or with NaN and infinity written out as invalid JSON.

The file today has only jsonQuoted, which escapes a string and wraps it in quotes. The new project and case output needs numbers and needs objects and arrays assembled member by member. The callers chain calls like add("temperature", jsonNumber(...)), so I want small builders, JsonArrayText and JsonObjectText, whose add returns a reference to the builder. Each member arrives as JSON text the caller has already made, so nesting needs nothing special. A comma goes in only when text_ holds more than one character. That works if each builder starts out holding just its opening bracket or brace, which probably needs checking in the header along with how text() closes it. Object keys go through jsonQuoted.

For numbers, JSON has no form for NaN or infinity, so jsonNumber writes null for any non-finite float. Otherwise it uses std::to_chars into a 32-byte buffer, which gives the shortest text that reads back to the same float and does not depend on locale the way printf would. If to_chars fails, the output falls back to null. Tests should cover an empty object and an empty array, the comma placement with one and with several members, an escaped key, NaN and infinity printing as null, and a value such as 0.1f printing exactly as "0.1".